The button toolbar in the base UI library carries its own private code for finding the module it lives in and for mapping the companion vo_baseresources.dll next to it. Other parts of the library need the same two things, and keeping separate copies invites them to drift apart or to map the resource file more than once. I want one shared way of getting the library's module handle and the resources module. The toolbar should behave exactly as it does now: the same window class registration, the same button and tooltip creation, and the same bitmap loading.

Right now the toolbar file defines two helpers in its anonymous namespace. ThisModule asks GetModuleHandleExW for the module that contains its own address, without changing the reference count. ResourceModule builds a path from that module's file name: it cuts at the last slash, appends vo_baseresources.dll and loads it with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. The result sits in a function-local static, so the file is mapped once. The toolbar passes ThisModule as hInstance when it registers its window class and when it creates the toolbar, each owner-drawn button and the tooltip. SetButtonBitmap reads bitmaps from ResourceModule and returns false if that handle is null.

The trouble is that this is local to one file. Any other window or control in the library that needs the resources DLL, or the module handle for its own class registration, would have to copy these helpers. A second copy would have its own static, so the DLL could be mapped twice, and any fix to the path logic would have to be made in every copy. So I am moving both helpers into a shared header, resource_module.h. The toolbar will call VoBaseUiModule where it used ThisModule and VoBaseResources where it used ResourceModule. The calls do the same job under names that make sense across the whole library.

I could instead expose the helpers from some existing shared header, such as vo_baseui.h, since the toolbar already includes it. But that header is probably part of the public UI surface, and module lookup is an internal detail. A small separate header keeps it out of the public API. It also gives later callers, such as other controls that load bitmaps or strings, one obvious place to include.

There is one real catch. GetModuleHandleExW with the FROM_ADDRESS flag returns the module that holds the address passed in. That stays right only if the shared helper is compiled into the same DLL as the toolbar. If it ended up in a static library linked into several binaries, each would get its own handle and its own static, which is still correct per binary. If it ended up in a different DLL, the window classes would be registered under the wrong hInstance. I need to check where the implementation lands. The shared version should also keep the current limits. It should return a null handle when GetModuleFileNameW gives zero or fills MAX_PATH. It should load the DLL as a data file only, never as executable code, and it should initialise the handle once in a thread-safe static.

Beyond the new header and its implementation, the build needs the new source added to this library. The std::wstring use in the old helper goes with it, so I should check whether this file still needs <string> for the button names. The tooltip call is only being reflowed around the new name. The other edits in this batch, such as the spectrum's tabbed-curve support, sit alongside this change and do not depend on it.

A test should pin down several things. The toolbar class registers and Create succeeds, which shows VoBaseUiModule returns this library's handle. SetButtonBitmap succeeds for a known bitmap name when vo_baseresources.dll sits beside the library, and returns false when it is missing. Repeated calls to VoBaseResources return the same handle.